The receive-queue fuzzers only check what comes out of the queue, such as taken frames and queued byte counts. If the queue's internal records drift out of agreement after a feed or a take, nobody notices until much later, if ever. The fuzzers should catch such corruption at the step that causes it.

Right now Receive in the fuzzer feeds each read into the queue through Feed and takes the oldest frames while QueuedBytes(5) stays at or above the limit. It calls CheckQueuedBytes only after the loop. FetchOnce does not look at the queue's structure at all before it returns Count() > 0. A broken prev/next link, a run whose frames do not step exactly to its end, or a stale count could therefore pass unseen. The queue is getting a CheckInvariants() method that walks both orders and recounts frames and per-gateway bytes. I want the fuzzer to call it through FUZZ_CHECK right after each Feed and after each TakeOldest, so the first bad operation is the one that fails.

The take loop needs braces so that the check runs on each pass. I check once at the end of FetchOnce, not inside its loop, to keep the cost down. The walk covers the whole queue, so it is probably heavy for big backlogs, but fuzz inputs are small. The unit tests should also assert the invariants after pushes, removals and a large drain.